Uploaded file names can carry characters that display as nothing: zero-width spaces and joiners, word joiners, the soft hyphen, the byte-order mark, Hangul fillers, variation selectors and tag characters. Only the bidi reordering marks and control characters are dropped today. Everything else in this group survives into the saved name. Two names that look the same can therefore differ, and an invisible character placed before a leading dot keeps a hidden name like ".bashrc" hidden. Every character that shows nothing should be removed from the name, so that names that look alike are alike and the usual trimming of dots and spaces still applies.

Right now `clean_file_name` keeps only the part of the name after the last separator. It then skips C0 and C1 controls, the characters `"*:<>?|`, and whatever `is_bidi_control` accepts. That helper lists U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069, and nothing else. A zero-width space, word joiner, ZWJ/ZWNJ, soft hyphen, BOM, Hangul filler, variation selector or tag character goes straight into `kept`. `trim_name` only strips spaces and dots at the ends. So "\u200B.bashrc" probably comes out with its dot still inside, and a name made only of fillers survives as invisible text.

I don't want to keep adding special cases to the bidi helper. The right set already exists: Unicode's Default_Ignorable_Code_Point from DerivedCoreProperties. I'll replace `is_bidi_control` with `is_default_ignorable`, backed by a small table of inclusive ranges copied from that property. A linear scan over a table that short is cheap, and a range table can be checked against the Unicode list line by line, which a chain of comparisons cannot. The bidi marks all fall inside these ranges, so the existing bidi tests should keep passing. U+061C stands alone, U+200E–200F sit in 200B–200F, U+202A–202E is its own range, and U+2066–2069 sit in 2060–206F. U+E0000–E0FFF covers the tags and the supplementary variation selectors. The filter still runs before trimming, so dots and spaces that an invisible character was shielding get trimmed.

Tests should pin down each family, one case per kind: zero-width space, word joiner, joiners plus a variation selector, tags, and a mix of soft hyphen, BOM and fillers. They should also cover an invisible character in front of ".bashrc". A name made only of Hangul fillers ends up empty and should get the fallback name, which the test expects as "kernwell". A lone filler followed by ".txt" should give "txt". I also want cases where dots and spaces alternate at the ends, such as ". . .profile" and " . . x . . ", to confirm that trimming repeats until none is left.